The corpus test that compares decoded JPEG resolution against exiftool's reference output reads `exif-reference.json` with a small hand-written scanner. That scanner only copes with flat objects and simple values. It mangles escape sequences, and nested arrays or objects or unusual spacing would make it misread fields or stop early. A reference file that exiftool regenerates could then quietly give the wrong expectations or hang the test. The test should read the reference as real JSON, so that any valid exiftool output is understood correctly and malformed input fails loudly instead of being guessed at.

Right now `ParseReference` turns the exiftool `-json` text into a vector of string-to-string maps. It looks for each `{`, then collects quoted keys and either quoted strings or bare text running up to a comma, brace or newline. `Number` then runs `strtod` over the stored text and only accepts it if the whole string is consumed. This works only as long as the file stays flat and tidy. A backslash escape just keeps the next character as is, so `\n` or `\u00e9` come out wrong. A nested object's closing `}` is taken as the end of the enclosing object, because the inner loop stops at the first `}` it meets. An array value is cut off at its first comma. `text.find(':', i) + 1` never checks for `npos`, so the loop can restart from zero on odd input. None of this shows up with today's reference file, but it is fragile, and these tests exist to catch real regressions, not parser artefacts.

Growing the scanner to handle escapes, nesting and error cases would mean writing a JSON parser inside a test file. A proper JSON library is the better choice. I'll use nlohmann::json. It parses straight from a `std::ifstream`, so the `ReadFile`-into-string step goes away for this test, and it throws on malformed input. Google Test reports that exception as a failure, which is the loud behaviour I want.

The helpers keep their roles but now take a `nlohmann::json` object. `Number` returns a value only when the key is present and holds a JSON number. `Text` returns the string when the key holds a string, and an empty string otherwise. That keeps the call sites almost unchanged: `SourceFile` and `ResolutionUnit` go through `Text`, and the `ExifByteOrder` checks become `contains`. I guard every `operator[]` with `contains` on purpose, because on a const json a missing key is not allowed. One behaviour changes. The old `Number` would accept a numeric string such as `"72"`, while the new one only accepts a real JSON number. exiftool probably writes resolutions as plain numbers, but a tag it prints as a quoted string would now count as absent. The decision tree would then expect the fallback value and the test would flag it, so I should check a few entries in the reference file.

There are a few edge cases. An entry without `SourceFile` now gives an empty name, so the path is just `exifDir`. `IsJpegName` probably rejects that, but I want to confirm it skips rather than failing oddly. A `ResolutionUnit` that is not a string now behaves like a missing unit, the same as before when the key was absent. The top-level value from exiftool is an array, and iterating a json array gives its elements. If the file were somehow a single object, iteration would walk its values instead, but exiftool always emits an array.

Other work comes with this. The file now needs `<fstream>` for `std::ifstream`, and I need to see whether it is already included. `<optional>` and `<string>` stay in use. The build has to find and link nlohmann_json for the test target, through a package lookup or a fetched dependency, depending on how the project handles third-party code. If `ReadFile` has no other users after this, it should be checked too.

The test itself should still decide the same expected resolution for every file in the corpus, including the `noExifResolution` overrides and the `inches` and `cm` branches. The `checked` counter, which is probably asserted against a minimum later in the test, should stay the same, so the new parsing drops no entries that the old scanner used to see.